The unit database page has its own hand-written add, remove and rename handling for its unit list and its synonym list. Other table-style pages probably carry near-identical copies of the same logic. Each copy has to be fixed separately, and they already differ in small ways. I want the unit page to use the shared list-editing behaviour that the other pages use. Users should see no change: new units still go into the selected quantity, synonyms still follow the selected unit, and edits to the current unit are still saved when the selection changes or the page is left.

Today `CUnitDatabaseDlg` handles list editing itself. `WindowProc` catches `WM_EDIT_LIST_ADD`, `WM_EDIT_LIST_REMOVE` and `WM_EDIT_LIST_RENAME` and sends them to `OnAdd`, `OnRemove` and `OnRename`. Each of these branches on whether the list is `IDC_UNIT_LIST` or `IDC_SYNONYM_LIST`. Every branch does the same thing. It reads the entry name from the list, calls an engine method, shows the engine error on failure, and on success updates the list box with `InsertAtSelection`, `DeleteSelection` or `ReplaceSelection`. Synonym rename goes through `RenameSynonym`, which does a remove followed by an add. `OnQuantityChanged` and `OnUnitChanged` both follow one pattern: remember the previous unit, run `UpdateData(true)`, save that unit, then reload.

Only the engine calls are specific to units. So I want to move the plumbing into a shared `CTablePage` base. It takes the dialog id plus two list descriptors, each made of a control id and the engine callables. The entry list gets add, remove and rename. The synonym list gets only add and remove, and rename is presumably built from those two, as `RenameSynonym` does now. The page then overrides two hooks: `SaveEntry`, which is the old `SaveUnit`, and `ShowEntry`, which is what is left of `OnUnitChanged` after the save step (`LoadUnit`, `UpdateData(false)`, `UpdateEnabled`). The base's `OnEntryChanged` is expected to do the save-previous-then-show sequence. A virtual `OnAdd` and friends in each page would have been an option, but each page would still repeat the error handling and list updates. Passing the engine methods through `std::bind_front` keeps all of that in one place.

Unit add is the only case that is not a plain forward. The engine needs the selected quantity, so it is a lambda capturing `this` that reads `m_sSelectedQuantity`. That lambda is built in the base-class initializer, before the derived members exist. This is fine only because it runs later, at edit time. The lambda must not run during construction, and it does not. The `bind_front` calls bind to `&engine`, the constructor argument, rather than to a member, which avoids the same ordering question.

Several behaviours in the old code must survive, and I still need to check that the base keeps each one. Synonym add and remove did nothing when `m_sSelectedUnit` was empty, and removes were skipped when nothing was selected. After a unit was removed, the old code re-read the selection into `m_sSelectedUnit` and reloaded the display. After a rename, `m_sSelectedUnit` was set to the new name. Adding a unit called `OnUnitChanged`, so the previous unit was saved first. `m_sSelectedUnit` is still read in `OnQuantityChanged` and `OnExpressionKillFocus`, so the base or the data exchange has to keep it in step with `m_entryList`. The synonym callables take the unit as their first argument, so the base probably supplies the selected entry there.

Inside this file, `m_unitList` becomes the base's `m_entryList`, and the two `DDX_Control` calls move into `CTablePage::DoDataExchange`. The unit-list selection command now calls `OnEntryChanged`. `OnKillActive` and `WindowProc` go away, assuming the base does the update-and-save on leave and routes the edit messages. The `synonym_rename.h` include is no longer needed here. The header has to drop the removed declarations and change the base class. `OnSetActive` still chains to `CMorvanePage::OnSetActive`, and I should check whether it ought to chain to the new base instead.

Tests should cover the following. Adding a unit puts it under the selected quantity and saves the previously selected unit's expression. Removing a unit shows the next selection's factor, offset and expression. Renaming a unit keeps later saves aimed at the new name. Synonym add, remove and rename reach the engine for the selected unit, and do nothing when no unit is selected. Leaving the page saves a pending expression. An engine failure leaves every list unchanged.